On the wizard's start page, tabbing into the recent projects list switches the chosen option to "open a recent project" even though the user picked nothing; pressing Return then opens the first recent project instead of going on with the option that was checked, such as a new site. Moving the focus into the list should leave the option as it was. Only a real choice in the list, a click or an arrow key, should select the recent project option. "&Next" should open the project the user actually selected.

The list's currentRowChanged is wired to listboxRecentProjectsClick, which probably checks radioRecentProject and refreshes the Next button. When the focus arrives in an empty-selection QListWidget, Qt makes the first row current without selecting it. That fires currentRowChanged, so plain focus counts as a pick, and Return carries on with the first project. I will connect itemSelectionChanged instead. Focus alone does not select, but a click or an arrow key does, so keyboard navigation still counts as a choice. itemClicked stays connected for clicks on an already selected row.

This affects radioRecentProjectClick. It now fills in row 0 only when currentRow() is below 0. After a Tab, though, a row can be current with nothing selected, so the guard never fires and Next has nothing selected to open. The test has to be whether selectedItems() is empty. In that case I call setCurrentRow with the existing current row, or 0 if there is none, so the row the focus landed on becomes the selected one. The QSignalBlocker stays, so the programmatic selection does not re-enter the list handler. The count() check still covers an empty list.

A test should tab until the list has the focus and confirm that radioNewSitePro is still checked. Pressing Return then must leave the wizard open on the start page with no project loaded. A second case presses Down first. That must check radioRecentProject, and Return must then accept the dialog with the second project opened.